The item report for vocabulary tests gives each word only its counts, yes rate and response times. That says nothing about whether an item works. Each row should also show how the item correlates with the rest of the test among complete takers, and a plain note when an item looks weak. The form's KR-20 is now printed from as few as two takers, with no measure of its precision. It should come with a 95% interval, or say there are too few takers. There should also be a way to leave flagged takers out of every figure, because their answers distort the statistics.

Today `ItemStatistics` groups responses by item, whether a row names its level by digit or by band. `itemCsv` writes word, level, takers, yes, yes_rate, mean_rt_ms and median_rt_ms, in band order with pseudo-words last. `reliabilities()` gives one KR-20 per form once two or more takers have answered all 120 items. `reliabilityText` prints it as "KR-20 0.5042 from 4 takers". A figure from four people looks as trustworthy as one from forty, and nothing in the report points at a bad item.

For each item I will correlate the right/wrong score with the taker's total on the other items, not the full total. Including the item itself in the total inflates r, most of all on short tests or in small groups. Only complete takers can have a rest score, so each summary carries two counts: takers, which still includes someone who stopped after one answer, and the number used for the correlation. When an item shows no variation, for example when everyone gets it right, r is undefined. It must come out empty, not as zero or NaN. The `weak` column gives a reason in words. One reason is a negative item-total correlation on a real word. Another is a pseudo-word that draws more yes answers than some real band; that test is made on the yes rate, so it needs no complete takers at all.

For KR-20 I will add Feldt's interval: 1 − (1 − KR20)·F, with F taken from F(n−1, (n−1)(k−1)). That needs an F quantile function, which I will check against known values for F(9, 1071). When takers are too few, the form reports "too few takers (n)" and shows no number. Four takers must fall short and ten must be enough. An interval is better than a bare cut-off because it shows how wide the uncertainty really is.

Leaving out flagged takers has to apply to every figure, not just reliability. A taker flagged for many pseudo-word false alarms would otherwise still add yes answers to those pseudo-words. The switch therefore changes what every figure counts, even for takers already added, and `leftOut()` reports how many takers it dropped. The command-line items run prints that count beside the total, and the workbench's class statistics get a matching switch. The command-line test's expected header has to grow the three new columns.

In the tests, the band-order test gets a 7k item that nobody says yes to. The pseudo-word, at .3333, then beats a real band and is flagged weak, while the correlation stays empty and its count is zero because no one is complete. A helper builds complete takers from a list of answers for the first positions, with everything else right. Four takers are enough to pin r for items 1, 2 and 3 to closed forms, 0.5/√0.75, 0 and −0.5/√2.75. They also show that item 4, with no variation, gets no r, that item 3 is weak, and that four takers give "too few".

The second reliability test uses ten takers split on four items, giving KR-20 = 120/119 · 0.75. It checks the interval bounds and the exact text "KR-20 0.7563, 95% CI 0.4820 to 0.9270, from 10 takers". It then adds an eleventh, flagged taker and switches leaving out on. The form goes back to ten takers with the same KR-20, one taker is reported left out, and the pseudo-word only that taker said yes to drops to zero yes answers.